The command line has no way to name the standard streams. A cage or guest cannot be piped in on standard input, and once -o names a file, a later option cannot send output back to standard output. I want "-" to mean standard input for CAGE or GUEST and standard output for -o. That lets the tool sit in a pipeline, for instance by feeding an earlier output back in as the cage.

Today Options::output is nullptr for standard output, and applyOutput stores whatever value it gets, so "-o -" would try to write a file named "-". The cage and guest are stored as the raw names from parseArguments. I name the dash once, as a shared constant in the options header, so the parser and the code that reads the inputs agree on it. For -o I map "-" back to nullptr in applyOutput rather than adding a second way to say "standard output". That keeps the existing nullptr convention, and it means "-o x.xyz -o -" ends on standard output. I update the comment on output to match.

For CAGE and GUEST I leave "-" as a name. The code that opens an XYZ file probably needs a look so that it reads standard input when given that name. Standard input can only be read once, so "- -" must be rejected during parsing with a clear message. That check applies only when a guest was given. The help text for -o and the usage head need a line about the dash. The tests should pin down "-o -", "--output=-" and a later -o overriding an earlier one. They should also check that "-" is kept as the cage or the guest, and that the both-from-stdin case fails with its message.